The user-class codes sent with key commands are kept in a hard-coded list in the command sender, separate from the user-class button table in the skin header. The two can drift apart. There should be one shared user-class definition that protocol code can use without depending on skin layout.

Today this skin header declares several user-class items:
- kUserClassCount, set to 4.
- The UserClassButtons struct, with classIndex, rank, level, nameId, count, ids and allowed.
- The extern UserClassButtonTable, indexed 0 SUPERVISOR, 1 HIGH USER, 2 GUEST, 3 NORMAL USER.

Separately, the command sender has its own kUserClassCodes array, {60, 40, 4, 20}, in the same class order. SendKeyCommand indexes it by m_bUserClass and falls back to 0 when the value is out of range. That gives two parallel tables for the same classes. I could make the sender include this skin header. But protocol code reaching into a layout header is the wrong dependency. Instead I move the count, the struct and the table declaration into a kernel-level user-class header. This header includes that new header, so existing skin users keep compiling. The table's definition probably has to move alongside it.

The sender then reads UserClassButtonTable[userClass].rank. I still need to check that the rank fields really hold 60, 40, 4 and 20 in that order. If they do not, the bytes sent to devices change. The bounds check stays, now against kUserClassCount, so an out-of-range class still yields 0. A test should pin down the user-class byte in the key context for each of the four classes, and 0 for an out-of-range class.